The cash-flow report ("Visualizar") only shows a table for each alternative. Users also want to see each alternative's cash-flow diagram above its table, covering the same periods.

The guard against freezing the window is also wrong. It caps each alternative at a fixed number of periods, but layout cost depends on the number of table cells. An alternative with many flows, or a project with several long alternatives, can still lock the window for seconds. The limit should apply to the whole report. Short alternatives should stay whole, the longest should be cut, and the notice should say how far each one is shown.

Today `CashFlowReport` decides what to show one alternative at a time. `showsPeriodByPeriod` is true while the horizon is at most `LongestShownHorizon` (1000), and `shownHorizon` clamps the horizon to that number. `document` returns a plain HTML string: the unread-cells line, then one table per alternative. `tooLongNotice` only needs the horizon, because the shown end is always the same constant.

The header comment already gives the real cost: about 0.1 ms for each rich-text cell. A 1000-period cap ignores two things. The number of rows is the flows plus the header and the total, and the number of tables is the number of alternatives. So the cost the cap was meant to bound can grow with both. I will replace the period cap with a budget over the whole report, `MostShownCells`, set to 24000 cells, which is about the two-second mark.

`cellsOf` counts rows times periods 0..K. `shownHorizons` shares the budget out. The smallest tables go first, and each one takes up to an even share of the cells still left. Whatever a short table does not use then goes to the longer ones, which end up cut to roughly the same number of cells. I prefer this to a flat split, which would cut tables that would have fitted, and to taking alternatives in document order, which would make the result depend on that order.

Several edge cases need care. Period 0 is always shown, because the column count is at least one. That means a table with very many flows can still go over the budget by itself. The cells left can become negative and must be clamped before dividing. An alternative with no rows must not divide by zero. A report with no alternatives produces no loop and no division at all. A horizon below the column count stays whole. `tooLongNotice` now needs the actual shown period as well as the horizon, since that period is no longer a constant.

Adding the diagram changes what `document` returns. It becomes a `ReportDocument` that carries the HTML and the images. Each image is named by `diagramName(index)` and referenced from an img tag whose size matches the rendered picture. The diagram must draw exactly the periods the table shows. So `table` takes the shown horizon and fills per-period income and expense totals as it builds the rows, instead of summing the flows a second time. A one-argument `table` remains for an alternative alone in the report. The diagram needs a width, so `document` takes `pictureWidth`. The budget is a parameter so that the window (`setCellLimit`) and tests can lower it. `FlowsCsv` has to call `shownHorizons` so the exported periods match the report. `ProjectWindow` has to work with `ReportDocument`, load the images into the view, and supply `pictureWidth`. The comparison report is moving to `ReportDocument` as well.

Tests should pin down the following. A short alternative stays whole while a long one is cut. With a small budget, the shown cells stay within it except where period 0 alone exceeds it. Period 0 survives a zero or negative budget. The result does not depend on the order of the alternatives. The notice names the right shown period. Every img source in the HTML has a matching image. The CSV export stops at the same periods as the tables.